Console messages misbehave in three ways. Every "/n" in a message becomes a line break, so a path such as /home/ana/nuevos/model1.skb gets split across lines. Text that comes from files, such as a dictionary word, a file name or a parameter value, reaches the terminal raw, so a stray escape sequence can clear the screen or recolour it. A route that does not fit its model reports the same error once per attempt, which floods the console.

What I want instead: the old "/n" line marks still break lines, but paths print intact. Control bytes are shown visibly instead of being acted on. An identical message that repeats is printed once, followed by a count of the repeats. Questions are still shown every time they are asked.

Today `ConsoleHost` writes straight to stderr. `report` turns every '/' followed by 'n' into a line break, with no context check. It then prints caption and text exactly as it got them. `setStatusText`, `showCounters` and `inputLine` likewise pass their strings through untouched. Nothing is flushed after a report, and each call prints again even when it is word for word the previous one. That is why a path gets cut at "/nuevos", why an ESC byte from a parsed file is obeyed by the terminal, and why one failing route can print the same line thousands of times.

I can't simply drop the "/n" translation, because the old messages rely on it ("top/n Estas", "claves/nErrores"). So I make it a judgement on context. A "/n" counts as a line mark only when the byte before it is an ASCII letter, the word it ends contains no other '/', and what follows is a blank, a capital letter or the end of the text. That keeps "/srv/data/n" and "/tmp/x/nEW.dic" intact, because their word already holds a slash.

For control bytes, I'd rather show them than strip them, so the reader can see something odd was in the file. Everything below 0x20 except newline and tab is written as \xHH, and so is 0x7F. The C1 range also needs care: in UTF-8 it arrives as 0xC2 followed by 0x80..0x9F, and U+009B acts like ESC [. I render only that second byte as hex and leave other multibyte sequences such as ñ or Á alone. All of this goes into one static `forTerminal`, so the dict command's summary line can reuse it for file paths and the first unknown word. The live-line writers and `inputLine` get the same treatment.

Repeat suppression compares the fully rendered "caption: text" against `lastMessage_`. Comparing what the user would actually see seems the right notion of "the same". A match only bumps `repeats_`. Any new message first ends the live line and prints the pending count as "(the same message N more time(s))". The destructor also prints it, after `endLiveLine`, so the count is not lost at exit. `inputLine` flushes it too and clears `lastMessage_`, since a prompt breaks the run. Questions must never be swallowed. So `ask` clears `lastMessage_` before reporting, and clears it again after the batch "(yes)/(no)" line and before printing the choices. That way an identical message that follows a question is printed rather than counted.

To test this at all, the host needs to write somewhere other than stderr. The constructor therefore takes a `FILE*`, defaulting to stderr, and `live_` is derived from `fileno(out)` instead of fd 2. Every fputs and fprintf is redirected to `out_`. `report` flushes after each line so the ordering with other output holds. The header comment should describe the escaping, the repeat counting and the output stream.

The tests should cover several cases. A parameterised set on `forTerminal`: both line-mark shapes, paths containing "/n" at the start of a segment, at the end, and before a capital, a clear-screen sequence, CR and BEL, a C1 byte in UTF-8, DEL, and accents with tab and newline passing through. Then a host writing to a tmpfile: 100000 identical reports followed by a different one should give the message once plus "99999 more times", and a later pair should give "1 more time", singular, printed at destruction. Finally, with stdin not a terminal and a batch answer set, the same question asked twice must appear twice, each followed by "(yes)".